When an installation declares no UI languages at all, with "Available UI Languages" missing or holding only blanks, the UI-language lookup still reports a language. It takes the user's language from the locale environment, method 1's default, or the global default. Display names then change with LANG or LC_MESSAGES on a machine that never said which languages it offers. The wanted behaviour is the plain rule: with nothing declared, the lookup fails. Callers then use the usual fall-back languages, English first, and results no longer depend on the process environment.

Today GetUILanguageExtension reads "Global Default UI Language" into its own global_language buffer and delivers it if it occurs in the available list. Otherwise it delivers the first token of that list. When that token is empty, it does not fail at once. It delivers method 1's default_language if that is set, or the user's code when it is not kNoLanguage, or the global default. Only when none of these applies does it return ERROR_FUNCTION_FAILED. So an empty declaration counts as "everything allowed", and the locale environment decides the result.

I want an empty declaration to mean what it says. If FirstToken(available) is empty, the function returns ERROR_FUNCTION_FAILED, and it delivers the first token otherwise. Once the fall-back branch is gone, the separate global_language buffer serves no purpose. The global default can be read straight into default_language, as the rest of the function already does, and checked with strstr against available as before. I also considered keeping the fall-back and only skipping the locale-derived user_code. But then method 1 and the global default would still invent a language the installation never declared, and it would stay a partial, harder-to-explain rule. Dropping the whole branch is simpler. The comment about an empty global default still holds: the empty string occurs in every list, so it is delivered as the empty code. I need to check whether user_code and kNoLanguage are still used elsewhere after this, so nothing is left dangling.

Edge cases: an available value made only of spaces and tabs yields an empty first token, so it now fails as well. This matches "nothing available". A global default that does appear in a non-empty list is still delivered first, unchanged.

The tests follow. In the UILanguage SearchMethods table, the rows for "nothing available" with Italian, Dutch, or method 1 collapse to one row that expects ERROR_FUNCTION_FAILED and "(failed)". "only blanks available" expects failure too. The API test that switches LANG and LC_MESSAGES to get French display names, and that resolves "<travail>" back to "<Work>", relies on the removed behaviour and goes away. So does the <optional> include it alone needed. The empty-global-default test stays and still pins the English fall-back.